When the program is killed or crashes partway through an AVI export, the file left on disk does not play properly. Until the file is closed, the header's lengths and frame counts and the RIFF and "movi" list sizes are never brought up to date, and a further part past the first has no index players can use. The file should stay playable at any moment it is cut off. Players should read it at least up to a recent point, roughly the last second of samples or last few MB, and the header must never claim frames that are not on disk.

Right now the writer builds the header only in its close path and patches it at offset 12. A part's RIFF and "movi" sizes are filled in only by closePart, after its standard indexes (and idx1 for the first part) are appended. So until release, the file on disk has a header that does not describe the streams or counts and list sizes that do not match the data. A further part is worse off: players find it through the super indexes, and those name only closed parts. A kill at any point leaves a file that players mostly reject or read as empty.

My plan is a checkpoint. It runs once when a stream gets its format, so the header is on disk before that stream's first sample. After that it runs from the write path once pending bytes reach kCheckpointBytes (4 MiB) or pending sample time reaches kCheckpointMicroseconds (one second), whichever comes first. I work out the time from samples, dwScale and dwRate, capped so a huge value cannot overflow the integer. The ordering matters most. I flush the sink first, then patch the open part's RIFF and "movi" sizes from durableSize(), then write the header. That way every count names only bytes already on disk. If a checkpoint fails, I treat it like any other write failure: recover() and return AVIERR_FILEWRITE.

A further part needs real indexes over its chunks so far, or players never reach them. I split closePart so the standard-index step stands on its own as appendStandardIndexes. That step also makes those indexes the part's entries in the super indexes. The checkpoint calls it for an open part past the first that has entries, then moves dataEnd past the indexes. The indexes stay inside the "movi" list, and newer chunks and later indexes follow them. I could instead truncate and rewrite the indexes on each checkpoint. But a kill in the middle of that would leave the part unindexed, so the indexes stay where they are. The cost is room: fits() must reserve index space twice for non-first parts, once for the latest interim indexes and once for the closing ones. The first part needs nothing extra, because players can scan its "movi" list without idx1.

Rewriting the whole header every second is wasteful when only a few counts and super-index entries change. So I keep the last header written and patch only the runs of changed bytes. A run also absorbs short stretches of up to 64 unchanged bytes, to avoid many tiny writes. If the size differs, I write it all. At close I clear the saved copy so the final header goes down whole. That keeps the close path as it is, even after its truncation to the retained data.

Edge cases to keep in mind: a checkpoint on a part that is already closed must not patch its sizes, only the header. An open further part with no entries yet gets no indexes. The last chunk may be only partly on disk when the kill comes. The header never names it, because it came after the last checkpoint. I should probably also check how a zero dwRate would behave in the time sum.

The test should write the way the export does and copy the file right after a chosen frame, as if the program died there. It should optionally cut bytes off the last chunk. ffprobe must then read at least the frames from the last update and no more than were written. The header's frame count must lie between the last update and what was read. Decoding must be clean, and sound must match where there is any. I want cases with a small part size, so a further part with interim indexes gets covered.